Set lists cannot hold a song faster than 400 BPM. A tempo written above that is clamped down to 400 on load, with a notice. Set lists should accept whole BPM values up to 999, so that fast material survives loading unchanged and is not silently slowed.

The set-list document reads each song's Tempo and clamps it to the range from kSlowestBpm, which is 20, to kFastestBpm, which is 400. A value outside that range is repaired, not refused, and a message such as "Tempo 1000 read as 400" is recorded. The comment on these constants says each song's style narrows the range further when the song loads. So widening the document-level ceiling only decides what the file may carry. Whether a style can actually play at 999 is probably a separate limit, and I need to check it before trusting the full range end to end.

I am raising kFastestBpm to 999 and leaving the floor where it is. The existing repair case with a tempo of 1000 still clamps, and its expected message becomes "Tempo 1000 read as 999". That case pins down the new ceiling exactly, because 1000 is the first value past it. It would also help to check that 999 itself loads without any repair message.